When memory runs out, the program should still print its "Couldn't malloc()." message and exit with the out-of-memory code. Today, writing that message, or an error line, can itself need memory, so the report may fail or loop back into the failure path. Every out-of-memory exit should report once and end cleanly. It should ask for no fresh memory on the way out.

Right now the `OutStream` constructor reserves `BUFFER_RESERVE` (64 KiB plus 4 KiB) up front. The idea is that a last message never needs memory of its own. But the reservation is itself an allocation: if it fails, the standard stream cannot even be built to say memory ran out. Also, `memory_exit` goes through `write`, which can append to the buffer and grow it. `write_error_line` copies the text into a `std::string` just to add a newline. Both paths ask for memory at exactly the moment there is none.

I'll drop the reservation and let the buffer grow as it is first written. I'll add `write_final`. It flushes whatever is pending, then hands the text straight to `host::write_output` for the standard stream, recording `failed_` and `reader_gone_` as `flush` does. For a non-standard stream it still appends, since those are probably test captures. `write_error_line` becomes two unbuffered writes: the text, then "\n".

Elsewhere, `memory_exit` needs a guard so the message is said once. `fail_exit` needs a guard so the return to `start_dir` is not retried if it fails with bad_alloc and re-enters. A test should pin down that an out-of-memory exit emits the message once and exits with `EXIT_NO_MEMORY`. It should also check that a failed write on that path yields `EXIT_WRITE`.